The log list's user-facing messages are hard-coded Japanese literals: the delete confirmation, the progress text for deleting and for deleting by condition, the warning about already-printed data, the "no abnormal lines found" notice and the file-creation progress. Because of this, English speakers see Japanese no matter what they choose. These messages should be translatable like the rest of the UI, so a language setting can show them in English.

Right now the file's anonymous namespace holds six constexpr std::string_view constants: kConfirmDelete, kDeleting, kDeletingByCondition, kPrintedWarning, kNothingWrong and kCreating. Each is a plain Japanese literal, so Qt's translation extraction never sees them and no translation catalog can hold them. The column headings in kColumns look like field codes ("Call", "JST", "REF" and so on), not prose, so I'm leaving them alone. I want to keep these as compile-time string_view constants, not turn them into functions that call tr() here. The code that uses them probably passes the view on to the Ui layer, and the other dialogs in this effort follow the same pattern. So I wrap each literal in QT_TRANSLATE_NOOP under the "Tevra" context, pulled in from core/translatable.h. That only marks the text for extraction and leaves the value unchanged, so constexpr still holds.

The real translation happens later, wherever the text is shown. That place still needs checking to make sure it looks the string up in the "Tevra" context. It must also match the exact source text, including the embedded \r\n in kPrintedWarning. A test should pin down that each constant still equals its Japanese source byte for byte. It should also check that the extracted catalog holds these six entries under "Tevra".